Output files must never overwrite what is already there, but on Windows the programs cannot yet create a file only when its name is free. Several other things work on POSIX but are missing here. Binary data written to standard output has LF turned into CR LF. The programs cannot tell whether standard output is the same file as an output path. They cannot tell whether a process with a given id has ended. And temporary files stay behind after Ctrl-C, Ctrl-Break or termination. Windows should behave like the POSIX build on all of these, allowing for the platform's limits.

Today the Windows implementation covers the console side. It runs "cls" and "pause", reads keys with _getch, saves and restores the output code page through restore_output_cp, and does 64-bit positioning with _fseeki64 and _ftelli64. Its file support stops at platform_read_at. The shared platform header now declares several more operations: creating a file that must be new, binary standard output, testing whether stdout is a named file, process liveness, and tracked temporaries. The POSIX side implements them all, so this file has to supply the same functions or the Windows build will not link. Each one also has to keep the contract the header documents.

For creating a new file, I use _open with _O_WRONLY | _O_CREAT | _O_EXCL | _O_BINARY | _O_NOINHERIT and _S_IREAD | _S_IWRITE, then wrap the descriptor with _fdopen in "wb" mode. I could have used fopen with an exclusive mode string, but the explicit _open gives me binary mode, keeps the handle out of child processes, and puts a clean errno into `error`. This mirrors the POSIX open/fdopen pair. If _fdopen fails, I close the descriptor and unlink the file I just created, so a failure never leaves an empty file behind.

For binary stdout, I flush first so that text already buffered is written out before _setmode changes the mode. To test whether stdout is a named file, Windows has no st_dev/st_ino pair to compare. Instead I take stdout's OS handle and give up unless GetFileType reports a disk file. Otherwise I open the named path with zero access rights, full sharing and FILE_FLAG_BACKUP_SEMANTICS, so that a directory opens too. Then I compare the volume serial number and both halves of the file index from GetFileInformationByHandle. Any failure along the way answers false, which matches the header's "cannot tell" case.

The header is strict about process liveness: the answer is true only when the process is known to be gone. OpenProcess with PROCESS_QUERY_LIMITED_INFORMATION returns null for a nonexistent id with ERROR_INVALID_PARAMETER, so only that error counts as gone. Access denied stays false, because the process may still run. If I do get a handle, an exit code other than STILL_ACTIVE means the process has ended. A process that really exited with code 259 reads as still running, which errs toward false. For pid <= 0 the answer is false.

Temporary-file tracking follows the POSIX slot states: 0 is free, 1 is being filled, 2 holds a path. A compare-exchange from 0 to 1 claims a slot. The path is copied in and then published with a release store of 2, and the handler unlinks only slots in state 2. Paths too long for the 4096-byte buffer, and requests when all slots are taken, return -1. The first call installs handlers for SIGINT, SIGTERM and SIGBREAK with std::signal. After unlinking, the handler restores SIG_DFL and re-raises, so the process ends as if the signal had not been handled. On Windows the Ctrl-C handler runs on another thread, which is why the state must be atomic. The install flag is a plain bool, which probably assumes tracking starts from one thread; that still needs a look. An open file cannot be deleted on Windows, so the removal is only best effort, as the header says. Ignoring the file-size signal does nothing here, since Windows has no SIGXFSZ.

A test should show the following: creating over an existing name fails with EEXIST and leaves the old content intact; a fresh name yields a writable file; the process's own id is not reported gone, and neither is 0; and stdout_is answers false when stdout is a console. The current end-to-end tests use a pseudo-terminal and only run on POSIX, so a Windows counterpart still needs deciding.